In grids with a check-box column, such as the options assignment screen, a box can only be ticked or unticked with the mouse. Pressing the space bar on the active check-box cell should flip it exactly as a click does, so keyboard users can work the list.

Today setColumnCheck gives the column a custom delegate, records it among the table's check-box columns and makes it non-editable. Only a click reaches the toggle path, which flips the text between "1" and "0" and emits buttonClicked; a key press on the active cell does nothing. Because the column is not editable, the normal Qt editing path cannot be used to react to a key. So I will install an event filter on the inner table that catches Key_Space. When the active column is the check column and the active row is at least 1, which skips the header row, it emits the grid's clicked signal for that cell and consumes the key. That reuses the existing click handling, so any parent/subtree logic stays in one place. I will update the header comment too.

The test for parents and subtrees should make the untick of a level-1 leaf item with a key instead of a click. It sets the active cell on column 1 at that item's row and sends Space to the inner QTableWidget. Then it checks that the item is unticked and that its parent stays ticked.